Every scene that uses the hero loads the hero's battle sounds by itself, each restating the same volumes and frequencies. That duplication lets scenes drift apart. I want one shared way to load the hero's battle sounds, optionally starting partway through the set, with the same settings in every scene.

Right now the header exposes scene_sounds_load, which takes an array of SceneSound entries, each with a volume and frequency. Callers probably build their own tables for the hero's battle sounds and write those ids into hero_state.battle_sounds. I'll add a single-sound loader, scene_sound_load, plus a hero-specific loader. The hero loader takes a starting BattleSound that defaults to BATTLE_SOUND_SLICE and loads from there to the last value in BattleSound order. The header now has to include hero/hero_state.h for the enum. Giving each scene a shared constant table would also work, but callers would still need to know where the hero's slots are. A function that knows where the ids go is simpler.

The start parameter is there because some scenes probably skip the earliest sounds. Those cases need to be checked before I swap the call sites. A test should pin down that loading from a given start fills only the slots from that start through the last one, in order, with the settings every scene gave them before. Slots before the start should stay untouched.